The session cannot yet identify the connected receiver or send it commands. Replies in the receive buffer (firmware, power mode, UBX) go unread, and the command buttons do nothing unless a caller passes in its own hooks. The session itself should read those replies and run those commands, while the raw-data log stays optional and is supplied by the caller.

Right now SessionContext takes a single PipelineHooks, which bundles the reply scanners with the raw-data log calls, plus a CommandHooks. TSession falls back to its own do-nothing defaults when SessionOptions leaves those pointers null. That bundling is the problem. The scanners are about to become session-owned (ReceiverIdentification), and so are the commands (ReceiverCommands). The log, though, stays something the caller plugs in. So I split PipelineHooks into ReplyScanners and RawLogHooks. SessionContext then takes them as separate references, and ReceivePipeline gets a constructor that takes them separately too. I keep PipelineHooks as a class that derives from both, with the old pipeline constructor only declared, so a standalone pipeline still gets by with one object. That covers tests, benchmarks and fuzzing.

SessionContext also keeps a RawLogHooks& log of its own. That way the identification code can log UBX messages without going through the pipeline.

Initialization order is the tricky part. The context holds references to the commands and scanners, and they hold references back to the context. That means TSession has to declare them before ctx_, and they may only store references and must not touch the context while being constructed.

Tests should cover three things:
- A null logHooks falls back to the no-op log.
- The pipeline calls the scanners on the whole buffer.
- The split-hooks constructor and the combined-hooks constructor behave the same.